The main window's menus fall short of what office users expect. They have no mnemonics and no F10 access. There is no New, no plain overwrite-save, no recently used files list and no Help/About menu. The window title also shows the app name twice. Users want ordinary Windows-style menus so they can work by keyboard and reopen recent sites quickly.

Today the main window builds a ファイル menu with only 開く, 保存 and バックアップから復元, none with mnemonics. The 集計 menu has a bare 出面集計 entry, and there is no help menu. On top of that, main sets an application display name, so the window manager probably appends it to every title. For this header I need a forward-declared QMenu and a RecentFiles class. I need a m_recentMenu pointer so the 最近使ったファイル submenu can be rebuilt in place, plus helpers: buildHelpMenu, showRecentFiles, rememberOpenFile, and a recentFiles() accessor that builds the list from the settings folder rather than caching it.

rememberOpenFile hangs off FileOperations::dataFileOpened and off saveFinished only when the save succeeded, so failed saves are never listed. A listed file that no longer exists gets dropped with a note. The existing trade-report test must match the new captions. A new test should pin the full menu table with its shortcuts, and that the title is only the program's own.